The tests for the player's file dialogs check too little. The open-file test only checks that the filter begins with "Video&Torrent  (*.AVI", and the subtitle-download test never looks at the filter passed to the chooser. If an extension were dropped, reordered or mistyped, or the subtitle filter broke, nothing would fail. Users depend on these filters to see the right files. The tests should pin both dialog filter strings exactly.

The openfile test captures filterSeen through the fileChooser hook but only checks it with startsWith on "Video&Torrent  (*.AVI". Everything after the first extension can drift without the test noticing, including the torrent entry and the trailing all-files pattern on a new line. The downsub test installs a chooser lambda that records the caption and ignores its second argument, so the subtitle filter is not checked at all. The filters are probably built in the player from extension lists. I want the tests to fix the exact user-visible strings, so I'll compare against literal expected text rather than rebuild it from those lists, which would just restate the implementation.

For openfile, I'll replace the prefix check with a QCOMPARE against the whole filter: the video extensions from AVI to NSV, then *.torrent, then "\n(*.*)". For downsub, the lambda will also append the filter to a filters list next to captions. Since the chooser is only called when writes is true (captions is empty otherwise), I'll compare filters.first() only in that branch. Otherwise first() on an empty list would crash in the non-writing rows. The expected value is "subtitle(" with no space before the parenthesis, followed by the subtitle extensions from CDG to MPL2. That spacing differs from the video filter, so the literal has to match it exactly.